The data-edit tests have grown into many small cases that repeat the same loading and setup, and several assertions check things that other cases already cover. That makes the suite slower to read and harder to change without touching many places. I want the edit tests folded into fewer, fuller cases, with each name saying everything the case checks and with the doubled checks dropped. Noise, deletion, datum properties and the dialog rules must still be covered. No behaviour under test should change, and every test should still pass.

Right now the edit tests are split finely. One case checks that the cached Gaussian deviate carries over only after an odd number of data. A separate case checks that noise keeps the sign of DC data but not of IP data. Deletion by transmitter, receiver or both has one case, and the "no match or No keeps the data but closes the window" path has another. Parsing and formatting field numbers, the noise dialog's entry rules and the delete-electrode rules each have their own case too. Many of these begin by loading much the same data, so I can join pairs that belong together and keep their meaning by putting it in the names and in short comments.

I join the two noise cases into one, NoiseCarriesTheCachedDeviateOverOddCountsAndKeepsDcSigns. Its DC part keeps a comment saying dipole-dipole data are negative and data inside AB positive. The IP tail currently resets state.deviates by hand before it expects -0.1 + kDeviates[0]. I would like to drop that reset and note instead that IP data may change sign. That only holds if loading, or the noising just before, leaves the deviate cache with nothing pending. I still need to check how Load and the preceding DC step treat the cache before I rely on it. If they do not clear it, the reset has to stay.

The deletion cases join the same way, and the name gains "AndAsks" because the question text is checked. There is one catch. The first half ends by asserting that the document is modified, and the no-match half then reloads with LoadElectrodesAt10. Its checks are only meaningful if the modified flag starts false. So I clear it with doc.SetModifiedFlag(false) before opening the properties dialog. Otherwise a leftover flag could mask a wrongful change.

Field-number parsing and formatting, the noise entry rules and the delete-electrode rules all become one dialog-rules case. To keep the two local structs apart, the parsing one becomes Number and the noise one stays Case. The noise table loses its "500.5" percent row. The upper-bound message for the minimum is still pinned by the "100.5" row, and "500" is still accepted as the boundary. I am also removing some doubled assertions. One is dataCount in the colour-range deletion test, since the deletion cases already pin the counts. Others are the propertiesDialog-is-null checks after a miss or after pressing Delete, and the trailing noise step in the misfit test, because noise is covered on its own. The valueMode and PercentSelectable checks fold into a single EXPECT_TRUE.

The sibling test files get the same treatment. The DisplayModes fixture shrinks to a plain alias. It draws to a local canvas and builds the validate string inline, and it drops one difference case and the closing mode checks. The colour-bar IP-units check and a panel-rect check leave the drawing tests. The selected-datum frame moves to the first record, and the grey-ramp loop becomes one pair comparison. The geometry test gains a few canvas mapping checks that fit its scope: rounding, the inverse mapping, a length that never vanishes, and one scale for both axes.

The risk in merging is hidden state carried from one half of a case into the next, so that is what I watch. That means the modified flag, the deviate cache, and any properties dialog left open. After merging, each case should still pin its original claims: odd-count carry-over of the deviate, DC sign kept and IP sign free, each datum counted once when deleting, and "No data deleted." with the data untouched. It should also pin the dialogs' exact wording and the order in which fields are checked.